Multichannel WAV files that use WAVE_FORMAT_EXTENSIBLE carry speaker positions, but the decoder layer throws them away, so callers cannot tell which channel is which. Callers should be able to read that layout. Also, opening a file only to measure it in the background should not use up or redirect the codec stream kept open in advance for the next click.

Today the Decoder base class records only channels_, rate_ and length_. The speaker mask that WAVE_FORMAT_EXTENSIBLE puts in the fmt chunk is probably parsed past and dropped, so any channel-info query answers without positions. I plan to add a channelMask_ member, default 0 meaning "none given", with an accessor, and have the WAV decoder set it when the extensible format is present. Other formats leave it at 0. That is cheaper than inventing a default layout per channel count, and it leaves the choice to whoever reports channel info.

openDecoder currently takes only the source and the error out-parameter. In that form, a background length measurement would also take the pre-opened codec stream and announce the next format, which belongs to the real playback path. I'll add a use argument, Play or Measure, that defaults to Play so existing callers keep their current behaviour. Measurement callers then need to pass Measure, and the code that hands out the codec stream needs to check the argument. Tests should check that the mask read from an extensible WAV matches the file, and that opening with Measure leaves the pending stream unused.